The program measures speed only from markers the user places by hand. A new automatic measurement from a recording needs user-facing German wording. That covers the speed line with its uncertainty, a plain sentence for each reason it refuses to measure, and a details line giving tone, harmonic, closest time and distance. The numbers must use a decimal point whatever the locale, and read the same in the GUI and on the command line.

The messages header already collects the user-facing strings in one table. SpeedText turns an optional DopplerSpeed into "Geschwindigkeit: … km/h (± … km/h)" using Fixed2, which pads to five characters and writes a decimal point regardless of locale. The automatic estimator's result, AutoSpeed with its AutoSpeedRefusal reasons, has no wording yet. So I add AutoSpeedText, RefusalText and AutoSpeedDetails here next to SpeedText, and the header now includes auto_speed.h. When AutoSpeedText gets an answer, it reuses SpeedText by building a DopplerSpeed from speedKmh and sigmaKmh. That way the sigma shows as the "±" and the two speed lines match exactly.

The details line should not be padded, so I split the locale-free, no-"-0.00" formatting out of Fixed2 into a Decimals helper that Fixed2 then pads. RefusalText covers every enumerator; kNone gives an empty string and the others get a "keine Messung: " prefix. Tests should pin the exact refusal texts, that decimal points survive a German locale, and that no value prints as "-0.00".